Qt's own texts in the program stay English on Debian, because qt6-translations-l10n ships no qtbase_vi.qm. That covers standard buttons, file and print dialogs, context menus of text and number boxes and scroll bars, and windows inside the main window. Vietnamese users should see these in Vietnamese even where Qt's translation is missing, while numbers stay unlocalized.

Today InstallQtTranslations looks for qtbase_vi.qm in the given folder, or in Qt's translations folder when the folder is empty. If the file is absent it returns nullptr before ever calling QTranslator, because QTranslator would otherwise fall back to shorter names such as qtbase.qm. If loading or installing fails, it deletes the translator and returns nullptr. On Debian there is no such file, so Qt stays English. I plan to ship our own translation, built from resources/translations/qtbase_vi.ts into the resource path :/translations/qtbase_vi.qm. I won't drop Qt's file when it exists, because it is likely more complete. So I build an ordered list: the installed file, if it is a real file, then ours. I try each one in turn, deleting every translator that fails to load or install. nullptr remains only for the case where neither loads.

The header comment has to explain this fallback and the coverage, and so does the entry-point comment. The tests should pin two things. First, with Qt's file present, Cancel is not our "Hủy bỏ". Second, with a missing or unreadable file, our translation installs and Cancel becomes "Hủy bỏ". In both cases QLocale should stay C, so 1.25 still prints as "1.25". A lookup-spy test probably also checks that the source texts in the .ts match what Qt actually asks for in these dialogs and menus.